The file system check treats entries of modes 0x80 and 0x81 as holding no clusters. Nothing pins down that a hidden 0x82 entry is treated the same way, or that none of these modes counts as a cluster owner. A stray start cluster or size in such an entry should never produce a finding or a false sharer, and tests should guard this.

BodiesOutsideTheDataClusters already has a case where a 0x81 "SWAP" entry with size 9000 and start 3 yields no findings. I want a matching case for a 0x82 entry, "HIDE", with the same size and start, also expecting no findings. If the checker's test for "holds nothing" only names 0x80 and 0x81, this case fails. In that case the production code needs a look and a fix, not a weaker expectation.

OwnershipMapNamesTheHolders builds a disk where file A at entry 1 holds clusters 0 and 1, and B at entry 5 also claims cluster 1. It expects two owners and a count of 1 for holders[0]. I add entries of modes 0x80, 0x81 and 0x82 in slots 6, 7 and 8. Each has size 600 and start 48, a run that would claim clusters if it were read as a file. The existing expectations stay as they are. That way the test proves that BuildClusterOwnership skips these modes whatever their run fields say, and that they never show up as holders.